The audio manager's destructor empties each of its containers by hand, which repeats what member destruction already does. Teardown should rely on normal destruction, while still freeing sound effects before music, and both only after the audio device is closed.

Today `~cAudioManager` calls `Backend()->CloseDevice()` if `m_deviceOpen` is set. It then clears `effects`, `music`, `m_decodedEffects` and `m_openedMusic` in that order. After that, the members are destroyed anyway. If I only delete the clears, C++ destroys the maps in reverse order of declaration. `m_openedMusic` is declared after `m_decodedEffects`, so music would be freed before the chunks, which flips the order the hand-written clears set up. So I swap the two declarations and update the comment to say that reverse order is intentional. I could instead keep the explicit clears, but then the order lives in two places and can drift apart.

The destructor body still runs before any member is destroyed. Closing the device therefore still comes before any `Mix_Chunk` or `Mix_Music` is freed. Null entries that mark failed loads are fine, because `unique_ptr` never calls its deleter on null. The `effects` and `music` members need a look. They probably hold handles tied to these maps, so their declaration position decides whether they still go before the maps. A test should record the deleter calls at teardown. It should check that every chunk is freed before any music, that both come after the device closes, and that each loaded item is freed exactly once.